The assessment status list loads the user's whole history into one recordset before it shows anything. For a clerk with years of lines, opening the form, pressing Enter in the search box, or reloading after a revoke is slow, and all those lines stay in memory. The list should appear with its newest lines right away and read further lines only as the user scrolls. It should still show exactly what the status list shows today, line for line and in the same order, with the same captions. The search should behave the same way.

Today Form_Load and the revoke handler call fillList with LoadAssessmentStatus(employeeCode()), and the Enter key in txtSearch calls it with SearchAssessmentStatus. Each of these returns a full Recordset that fillList hands to grdTable->SetDataSource. So the time to open the list, and the memory it takes, grows with the size of the clerk's history. I want a paged source instead. It reads the user's lines newest first, ordered by TransNum descending, and each page starts after the last TransNum read. That keyset approach stays quick deep into the history, where an OFFSET would rescan the skipped rows on every page. The formatting that the status list applies (PENDING, REVOKED, paid date or "PAID", amount as money, empty receipt) has to happen per row as it is read.

On the form I add a second fillList overload that takes the lines by value. It moves them into a mutable lambda given to SetDataSource along with the column captions, so the grid pulls pages through canFetchMore/fetchMore. I also check that the grid's existing SetDataSource can take a column list plus a reader callback. Both overloads share the column-count and width handling, so I move that into afterFill. Both also gain a scope guard that turns redraw back on, so the grid never stays frozen if filling throws. cmdRefresh keeps using RefreshAssessmentStatus for now.

Edge cases: an empty history or search returns nothing on the first read, so the source is done at once. The search text is trimmed, and the name match is prefix-only. A page that comes back short marks the end. The test should insert a few hundred lines for one clerk and check that the grid opens with fewer rows than LoadAssessmentStatus returns. After fetching to the end, every cell should match that recordset, and a search should match SearchAssessmentStatus row for row.